Every TSF header comment has to stay one line, or a reader stops at the wrong place or is shown text it should not see. Today that depends on each caller remembering to replace control characters first, and a caller that forgets can break the header. The header writer should enforce the rule on every comment it gets.

At present FormatTsfHeader appends each comment followed by '\n' and assumes it is already one line. The converter keeps that promise through a local OneLine helper. The helper replaces any byte below 0x20 and 0x7F with '?', and it runs on source names, the site text and each argument in CommandText. Any other producer of comments, perhaps the gridded stations path, has to remember the same step, and one that forgets lets a newline or escape sequence into the header. So I am moving the replacement into the header writer itself, where every comment passes through, and dropping OneLine from the converter. Then the rule lives in one place, and the header's doc comment can state it.

Tabs get replaced too. That is consistent with the old helper. I cast to unsigned char so that bytes above 0x7F, such as UTF-8 text, pass through untouched. CommandText no longer sanitizes, but the command ends up as a comment, so its quoted argument still shows '?'. The tests should check that an escape in a file name appears as '?' both in "Source:" and in the command line, and that it round-trips as a site text through the header reader.